The UI form test fixture has no shared way to find where a control drew its text. It also has no way to write readable event logs that name the sender and a position. Tests across the controls and combo box suites need both. Without them, each test repeats the same pixel scans and string building. The fixture should provide these small helpers so the new tests stay short and agree with each other.

The fixture header now offers click, double-click and `FormPixel`, which reads one form pixel as a TColor. New tests need more than single pixels. They need to know which columns of a rectangle hold anything other than the background, so they can check text alignment and placement. They also need to log event senders by name. I am adding `InkColumns`, which scans a TRect column by column and stops at the first non-background pixel in each column. It returns the first and last such column as a pair, with -1 for none, so it needs `<utility>`. The scan runs from `r.Left` up to but not including `r.Right`, and `r.Top` to `r.Bottom`, also exclusive.

For logs, `NameOf` gives "none" for null and "object" for a non-component. For a component it gives the component's Name, or its ClassName when the name is empty. `At` builds " x,y". I append to a std::string step by step rather than writing " " + to_string(...), because GCC 12 warns of an overflow on that form. Tests should pin down the alignment results and the logged names these helpers produce.